The file-system header declares every platform-dependent call three times: the public name plus a Windows-only and a POSIX-only variant. Only one variant exists in any build, so the others are declarations with no definition behind them. Each platform file also repeats the same argument checks, such as zeroing the stat record and rejecting empty paths, so the two platforms can drift apart. Callers should see only the portable calls, with the shared checks made once. The header should also offer one portable set of raw descriptor operations, so that code needing them stops reaching for the platform's own calls.

Today the header pairs each platform-dependent call, such as fsbStat, fsCd, fsMkDir, fsRename, fsFdOpen and fsFopen, with an _OnWin and an _OnPosix declaration. Each platform source defines its own variant and then a public function that forwards to it. The POSIX file, for example, has fsbStat_OnPosix reset st, return false on an empty path, call lstat, and then defines fsbStat as a one-line call to it. The Windows file makes the same reset and emptiness check in fsbStat_OnWin. The same pattern repeats for fsaStat, fsIsSameFile, fsMkDir and fsCd, where the ifEmpty handling sits in the platform file's public wrapper.

This causes two problems. Any caller can name a variant that only links on the other platform, and nothing in the header warns about it. And every precondition is written once per platform, so a fix to one copy can quietly miss the other. The forwarding wrappers are pure boilerplate, also duplicated.

My plan is to turn each platform implementation into a file-local static function with an os prefix. The platform file collects these into a table that a common source reaches through fsSys(). The public functions are then defined exactly once in that common source. It resets st and rejects empty paths for fsbStat and fsaStat, rejects empty paths for fsIsSameFile, fsMkDir and fsCreateEmpty, returns ifEmpty from fsCd, and then calls through the table. I considered a simpler route: keep the wrappers in each platform file and only drop the declarations from the header. That hides the names, but it keeps two copies of every check, which is half the problem. An #ifdef inside the header would also keep the platform split visible to every includer. A table keeps the platform code private and gives one place for shared behaviour.

A few edge cases need care. On Windows, osFsaStatListed now falls back to the public fsaStat rather than the variant. That keeps the old zeroing and empty-path behaviour, because those checks now live in fsaStat itself. The POSIX osFsaStatListed does the same. POSIX osFsSetExeBits keeps its own isEmpty test, since the common fsSetExeBits adds none. Calls without a common check, such as fsRmEntry and fsSetTime, must keep whatever checks their platform code already makes, and I will confirm each one. The Windows file stops including envlock.h, so I still need to check that nothing there used it. Any tests or other sources that called an _OnWin or _OnPosix name directly will fail to build and need to move to the public call.

Alongside this, I am adding the raw descriptor layer to the header: read, write, close, dup, dup2, open with flags built from mode letters, stream wrapping, descriptor-of-stream, and the null device path. Each is one system call with no retry, returning -1 with errno set. Descriptors opened or copied here are not inherited by children, except a copy placed on 0, 1 or 2, which is how a child receives it. This gives code that currently uses the platform calls directly one portable surface. The declarations for fsFdOpen_OnWin and _OnPosix, and the regReadStrSet variant, go away like the rest.

Tests should pin down the following. fsbStat and fsaStat on an empty path return false and leave a zero record. fsCd on an empty path returns exactly the ifEmpty given. fsIsSameFile with either path empty returns false, and fsMkDir and fsCreateEmpty refuse empty paths. fsaStatListed still answers like fsaStat once fsStatListsUse(false) is in effect. fdOpenFlags maps r, w, a, t and b as documented. A descriptor from fdOpenRaw is not visible in a spawned child, while a dup2 onto 1 is.